The command-line tool's data commands (ls, show, search, add, export, import) run on a session wrapper that belongs only to the CLI rather than on the store's own data folder. I want them to run on the data folder directly, so that reading and writing go through the store's code. Read commands also need to report read failures instead of ignoring them.

Today runCli builds a CliSession from store::dataDirectoryOf(location.folder), opens it with writes(options.command), and hands it to runDataCommand. The command code in the implementation file then works on the AccountStore underneath. Its group lookup, groupNamed, walks groupCount and readGroupName with no way to report a failed read, so a read error looks the same as "no group named". The wrapper probably adds little over store::DataFolder. I will make runDataCommand take store::DataFolder& and have runCli hold a DataFolder, opened past the master password by a small free function instead of a session method. The header then includes store/data_folder.h instead of cli/cli_session.h, and its comment says that ls, show and search live in their own file.

Because the signature changes, every caller and the implementation must move together. The group lookup should return an Outcome, so that a failed read of group names comes out as a failure and an empty result still means "no group named". Tests should cover runDataCommand on a DataFolder for each command, the distinct message for a missing group, a reported failure when group names cannot be read, and add refusing an empty name with "nothing was added".